The solve report window shows one line per placement and a small board, and nothing more. It leaves out the exclusions the solver makes and the moments when the exception table is cleared, so the path between two placements can't be followed. It also doesn't say why a digit goes where it does. Readers, screen-reader users among them, need each step explained in words under the board. They need the proof cells and eliminated cells marked, and the exclusions listed in order between the steps. A "Kandidaten" checkbox should also be able to show the candidate digits on the small board.

Right now VerslagVenster fills its list from pad.gebeurtenissen(), one line per event through pad.regel(i). bijKeuze maps the list row straight to an event index. It draws pad.bordNa(stap) and marks the placed cell in red and its unit in a tint. The right column holds only the summary, the board and a stretch. An undone guess gets no cell. Exclusions and table clears happen during the solve but never reach the list, so the report can't show why a later placement was forced.

The path now records a merged sequence, verloop(). Each entry is a Gebeurtenis, an Uitsluiting or a TabelGewist, with an index into its own store. The list has to be built from that sequence and not from the events alone. Otherwise row numbers and entries stop lining up. So bijKeuze works on the verloop index k, and aantal becomes pad.verloop().size(). An event entry still draws bordNa(v.index). An exclusion or table clear draws pad.bordVoor(k), because it places nothing. In the list, non-event entries get indentation and italics, plus an indented second line holding pad.waarom(k) when that isn't empty. The label comes from uitsluitingRegel or TABEL_GEWIST. The board's accessible description then uses the item's trimmed text, which stays right for every kind of entry.

For the explanation I put a word-wrapped, selectable plain-text QLabel below the board, where the stretch used to be. It gets stretch factor 1, and its width is tied to the board's sizeHint so long proofs don't widen the window. A placement shows stapUitleg plus a "Bewijs:" block from bewijsInWoorden, which is left out when that comes back empty. An exclusion shows its reason, then "Oorzaak: " and "Valt af in: " followed by the cells in words. A table clear and an undone guess each get a fixed sentence. I repeat the label text as its accessible description. I also listen to itemSelectionChanged and make the selection current, because a screen reader may select a row without moving the current row, and then bijKeuze would never run.

KleinBord needs extra state. toonUitleg stores the proof cells, the eliminated cells and the digit. These are drawn after the grid lines as inset rectangles: a solid one in bewijsRandKleur for proof cells and a dashed red one for eliminated cells. toonKandidaten takes an optional copy of the candidates. When it's set, empty cells draw their digits in a 3×3 grid inside the cell. The eliminated digit in an eliminated cell is drawn in red with a slash through it, even though it's already gone from the candidate set. That only happens when cijfer_ is between 1 and 9, so placements pass 0. The local markeerKleur helper has no use left here and goes. The checkbox's toggled signal re-runs bijKeuze(gekozen()), and its accessible name drops the '&' from the mnemonic.

For the edge case with no current row, bijKeuze shows the starting board. It clears the marks and the explanation, and shows kandidatenNa(pad, size_t(-1)) when the box is checked. That relies on kandidatenNa treating that value as "before everything", which still needs a check. Other things still need a look too: the teksten functions, bewijsMarken, verwijderdeCellen, bordVoor and the Kandidaten type all have to exist with the signatures I'm using. SudokuVenster has to feed uitsluitingGemaakt and tabelGewist into the path as well.

Tests should pin down several things. The list row count has to equal verloop().size(), with exclusion rows between the right placements. Selecting an exclusion row has to show the board from before it, with dashed marks on exactly its cells. The explanation label has to hold the Oorzaak and Valt af in lines. Toggling the checkbox has to redraw without changing the row. Selecting a row without making it current has to update the board, and a placement row's accessible description has to match its list text.